A script that makes a string grow, by doubling it in a loop or by one REPLACE that multiplies it, fills the memory long before the interpreter's statement limit stops it. Such scripts should end with status -1 and a message about the value's size.

The interpreter already ends runaway scripts with -1. A script that loops too long hits the statement count, and one that nests too deep hits the nesting guard. Nothing limits how large a value may get, though. ADDSTR(A, A) in a loop doubles A each round, so it reaches an enormous size within a few dozen statements. REPLACE(A, X, A), with A sixteen x's and X a single x, roughly squares the length on each call. A statement budget cannot catch either case, so I need a limit on value length. The error should be reported to stderr with the word "characters", and the script should fail with -1 like the other runaway cases.

Checking the length only after a value is assigned would come too late for REPLACE, because one call could already try to build a result that does not fit in memory. So the check belongs inside the functions that build strings. REPLACE should work out the result size from its operands before it allocates, and that arithmetic must not overflow. ADDSTR can check the sum of its inputs. Other builders that concatenate probably need the same check, and I still need to look at them. The test covers both patterns. For each one it expects status -1 and the word "characters" in the captured stderr.